Only one program may keep a station's fuelings in a data folder, or the journal loses lines. A program that finds the folder held by another must not read the journal. But a folder where no lock can be made at all should only be logged and must not stop collection.

Today the folder lock is a TTravaPasta declared beside the port lock, and its Obtem reuses TTravaPorta::TResultado. That result type was built for serial ports, so it is not made to tell "another program holds this folder" apart from "this folder cannot take a lock". Those two need opposite handling. I am giving the folder lock its own class, TTravaDados in its own header, with three outcomes: Obtida, Ocupada and Indisponivel. TAquisicao then takes it in the constructor, after Logs_ exists so Anota can write, and before CarregaDiario. On Ocupada I set PastaOcupada_. On Indisponivel I note TravaDados_.Mensagem() and carry on, because a read-only or lock-less folder must not halt the station.

CarregaDiario is still called either way. It probably has to check PastaOcupada_ and skip the journal, and the start-up has to refuse afterwards; that needs a look. The new replay start-up also takes this lock. Tests should cover three cases. When another process holds the lock, the journal must stay unread and the start-up must refuse. When the lock cannot be made, one log line should appear and collection should proceed. When the lock is obtained, start-up should run as normal.